Charges registered without a battery name never appear in the history: the history window, the `--history` listing and the library's battery list show only named batteries, so those charges cannot be found or compared. They should be listed as a battery of no name and be openable like any other battery.

Today the library's battery summary seems to cover only named batteries. The history window's empty-list message tells the user to name a battery first. BatteryRow puts the raw name into the Battery column, so an empty name would show as a blank cell. On the command line, battery is a plain string, and an empty string means "list batteries". That makes `--history ""` impossible to tell apart from a bare `--history`.

I will have Batteries() add the unnamed charges as a final summary with an empty name and a judgement that mentions "no named battery". The window and text output show "(no name)" through one shared helper that DetailsLines also uses. The command line needs an optional battery. A missing one lists the batteries. An empty one lists the unnamed charges, and an empty result there is a plain empty list rather than an error, even when the library file does not exist yet.

The window test should register an unnamed log and check that the second battery row reads "(no name)". Other tests should check the JSON name "", lookup under "", and the summary's lastCharged.